The data module's accessors carry names like ADOCourseComDiag, ADOCourseEdLong and ADOPatientMEMOs. Those names copy old table cursors and cryptic column names, and they don't say what each field holds. The module should read as records::Store, with accessors named for their table and their content, so callers can be understood without a column glossary. The rename has to reach every caller, including this command's course dump.

The command here opens a patient's course through the open-course helper. It binds the store as a const reference. It then walks a fixed array of twenty course field pointers, writing each field's fieldName() and valueOf() as a tab-separated line. The array refers to members such as ADOCourseHosp, ADOCourseComReason and ADOCourseMemoOps on TDataPatient. Now that the class becomes records::Store and its members are renamed, this code no longer compiles. I retype the reference as const records::Store& and point each entry at its new accessor, keeping the original order. The list becomes courseNhi, courseNumber, courseAssessed, courseAge and on through courseMedication and courseHistory.

I keep the order exactly because the output's line order is part of what this command prints, and anything reading it probably expects that order. The printed names come from fieldName(), which still gives the column's own name, so the output itself should not change. Only the C++ identifiers change. I also put one entry per line, which makes each mapping easy to check against the header. The pairings need care. ComReason maps to courseTreatmentType, Referal to courseReferrer, Consultant to courseTherapist, and MemoMeds to courseMedication while EdMed maps to courseMed. The course-column table elsewhere already uses all of these pairings but the last, so I match them. A test should confirm the dumped field names and their order are identical to before.